The test world's constructor never installs the purchases area, even though the app now registers the purchase service. So tests that record purchases, or that check the annual inventory's cost from purchases, cannot reach the service. The test world should set it up like the real app does.

World's constructor installs each area that is wanted, in order: products, suppliers, stock, pos, then demodata. Purchases is not among them. The app's installFeatures now calls purchases::install(domain) between stock and pos. The inventory file now reads costs through PurchaseService::list. So any test that builds a World and touches purchases, such as the new annual-inventory screen test, would probably fail to find the service. I add the include and a wanted(Area::purchases) guard, placed after stock and before pos to match the app's order. Purchases probably depend on suppliers, items and stock movements, and pos or demodata may build on them.

The Area enum needs a purchases value, and any "all areas" default has to include it. That still needs a look. The new screen test pins the behaviour down: on the date the stock is 15 and the cost is 550. That is the last purchase up to the date that is not void. The voided 990 is skipped and the later 600 is ignored.